When I pass --port N to read, write or password, the tool only tries that port first and may then search other ports. It can end up talking to a radio I did not name, and it may touch "com" in setting.ini. A named port should work like --device: that port alone, no search, setting.ini left unchanged, and a clear error if it cannot be opened.

Today PortChoice treats the two options differently. --device is opened up front by OpenChosenDevice, and OptionsFor sets allowPortSearch only when device is empty. --port N is just passed on as configuredPort, so the transfer tries it and can still fall back to the "autocom" search. The password command does the same through PasswordLink. The calibration command has its own OpenPort, which opens --port itself and reports the mapped device path. So there are two ideas of a named port, and the looser one can reach another radio. I think the cleaner fix is one rule. I'll add a Named() helper that is true for a port above 0 or a non-empty device. Search is allowed only when nothing is named, and the opening helper, renamed OpenChosenPort/OpenChosenPortError, opens whichever one was given. Calibration's private OpenPort then becomes redundant and goes away. Extending search rules per command would keep the split alive.

For the error text I want the name the user would recognise. That is the device path, or failing that the path DevicePathForPort maps the port to, or failing both the literal "--port N". I'll also add a separate message for a path that opens but is not a serial device, checked with CSerial::kNotADevice. Tests should pin down several things. With --port, the search is off and setting.ini's "com" is untouched, which is probably what the transfer changes today and still needs checking. An unopenable port gives the named error. With no option at all, the old "com"-plus-autocom behaviour stays.